The font texture holder creates ten fixed-size managed textures up front, and every rendered text run is drawn from one picked by size. Each run therefore gets a whole texture to itself, so a frame of texts becomes one draw per run, and the textures sit in memory whether or not anything is drawn. Runs should instead share a few large pages, and texts that follow one another should merge into fewer draws with exactly the same pixels. The holder should keep the device, hand out pages only as runs need them, and leave no page behind when it takes a device again or releases its textures.

Today CreateTextTextures builds kTextureCount managed A8R8G8B8 textures whose sizes come from kSizes. PickTextTexture returns the smallest one that fits a run, and ReleaseTextures clears them all. The existing test checks those ten textures one by one, expects PickTextTexture to return nullptr before creation, and expects that (300, 32) picks Texture(3). With that layout every run owns a full texture, so draws can't be batched, and the memory is spent before the first glyph is drawn.

The rasteriser already asks m_textures->Runs().Add(m_textures->Device(), serial, run, w, h) for a slot, so the holder becomes a device plus a run cache made of pages of kPageWidth by kPageHeight. I'm keeping CreateTextTextures as the entry point, with its return of 1 on success and 0 with ERR_DEVICE_CALL on a null device. It now only stores the device and empties the cache, and pages are created lazily inside Add. I'm not keeping the fixed set next to the pages: a run on a shared page is what lets consecutive quads share one texture and one draw. The pixel-comparison harness still needs a per-run texture of a class size, so it keeps the static PickIndex and creates and releases its own texture, instead of borrowing one from the holder.

There are edge cases around slots. Neighbours on a page must not bleed into a run's edges, so each slot needs at least one clear column and row beyond the glyphs. The exception is a run as wide or as tall as a page. Slot sides stay powers of two, so a freed slot fits many later runs. Taking a device a second time must drop every page tied to the old one. ReleaseTextures must leave zero pages and zero runs. Any cached run pointer into a released page is invalid after that, and the font code still needs a check that it looks runs up again rather than holding on to them.

The holder test should pin down several things. Device() returns the device it was given. There are no pages before any run exists. The first Add yields a run whose texture is exactly kPageWidth × kPageHeight, FMT_A8R8G8B8, POOL_MANAGED. Creating again resets Pages() to 0, and Add still works after that. ReleaseTextures leaves Pages() and Runs() at 0. The existing null-device failure check stays as it is.